The header comment listing what GLFW does not do on X11 leaves out two things the code handles. One is withdrawing a window whatever the window manager did with it, and knowing it is unmanaged until it is mapped again. The other is setting its level and decorations where a manager reads them as it maps it. The list should name both so readers know these behaviours exist and why.

The comment at the top of this file lists the X11 behaviours that GLFW lacks. It mentions showing a window on the user's desktop without an endless wait, then goes straight on to the manager's frame. It says nothing about withdrawal or about level and decorations. In the code, a level change on a window the manager manages (x11_geree) is now always done by withdrawing it (retirer) and mapping it again, and it returns early when the level does not change. The x11_niveau comment now says the property is written where the manager reads it at map time. So the summary has to cover a withdrawal that holds whatever the manager did, the window counting as unmanaged until it is mapped again, and level and decorations placed where a manager reads them as it maps.

Only the comment changes in this file, and I insert those two items into the existing list and leave the rest alone. The behaviour should be pinned by the test in which the home window comes back from the popup with its place and frame unchanged. That test now compares the place and the _NET_FRAME_EXTENTS together.